The bound arrow spinners (A, B, D, G) do their own stepping inside the widget. They read the field, step the number, write the text and then emit their change. That logic cannot be reached through the calculator and the window interface, so the in-memory window and the fuzzer cannot drive a real spinner step. The fuzzer keeps its own copy of the ranges and last values to imitate it. I want every arrow click handled by the calculator, bound or not. The spinner's write should go into its field like any other program write, followed by its change.

Today UpDown has two public constructors. The bound one takes a QLineEdit, an IntervalloSpinner and a starting Intero. Its clicca calls passoSpinner on the field's text, remembers the result in ultimo_ for a field that holds no number, writes the text with InteroInTesto and emits Change. If passoSpinner returns nothing, it writes and emits nothing. The unbound one, for v and Y, only emits UpClick or DownClick. So half the spinner behaviour lives in a Qt widget and half in the calculator. The fuzzer shows the cost: it holds an intervalli table and an ultimi array and calls passoSpinner itself to mimic the widget. It also writes with a digita that skips the record of program writes.

I will make the widget dumb. Every click, from mouse, wheel, keys or assistive technology, emits one Freccia signal carrying the Verso. The calculator decides what follows. For a bound spinner that means the step, then the write through the window like every program write, then the change. For a fine spinner it means the up or down click. The widget still has to keep the remembered number, because it belongs to that spinner instance. It becomes valore_ with valore and impostaValore, which Form_Principale exposes through two new Finestra overrides. The in-memory window can then keep the same state without any Qt.

Rather than pass interval, step and start separately, the constructor takes one DatiSpinner, with its interval, whether it is bound and its starting value, plus a const field pointer. Since I store a const reference to the DatiSpinner, the data must outlive the widget, so it has to be static per-spinner data. The field pointer becomes const because the widget no longer writes. It only listens to textChanged to announce the value to screen readers, and only when bound. Form_Principale needs its construction code reworked and the new signal connected to the calculator. The old passo_spinner include moves to quantita.h.

Edge cases for the calculator side: a field whose text is not a number must step from the stored value, and a step that leaves the text unchanged must write nothing and run no change. A test should check that a bound arrow yields exactly one recorded write of the plain whole number before the change's effects. It should also check that the stored value survives a non-numeric field, and that an unbound arrow reaches the matching up or down handler. The fuzzer can then drop its copied table and drive the arrow through the calculator. It has to remember that the spinner's own write is expected when it checks which fields were written.